Switching a long document from the editor to read-only mode is slow, because the reader rendering is made only when the user switches. The work should be done in the background while the user pauses typing, so that the switch is quick. The switch must still show exactly what a fresh rendering of the current text would show. A background rendering of text that has been edited since must never reach the reader. If the reader has already been shown once, it should pick up a finished background rendering right away. The test suite needs to cover all of this.

Today refresh_reader compares the text stamp against reader_stamp_. On a mismatch it calls panel::render_reader on the editor text synchronously. For a long document the user waits at the switch. The existing test, ReaderShowsAFreshRenderingAfterEveryEdit, only checks that the reader equals a fresh mdparser rendering after edits. I am adding a worker: a rendering_job that renders the editor's UTF-8 text on its own thread. A wx timer is restarted by every edit made while no job runs on a document of at least prepare_reader_from characters, and fires after a pause. It starts the job, then polls until the job is ready. A rendering job_stamp_ only counts if it still equals stamp() when the job finishes, so stale results are dropped.

There are two destinations for a finished rendering. If the reader has been shown before (reader_stamp_ is set), show_rendering applies it at once, since only the changed lines move. If the reader was never shown, the rendering is kept as prepared_ and refresh_reader consumes it at the switch when its stamp matches. Documents below prepare_reader_from characters are skipped, because rendering them inline is cheap anyway. The test sets that threshold to 0 so a small document exercises the path. The editor needs a utf8_text accessor, because the worker must not touch GTK. The text is copied on the UI thread and decoded lossily on the worker. The copy goes through a shared whole_text helper, which also tidies the g_free handling.

Edge cases. An edit while the job runs must leave the job alone: edited() does not restart the timer while job_ exists, and the stamp check drops the result. A switch while the job renders the current text should wait for it rather than render twice; refresh_reader probably needs to join the job there. Exceptions on the worker are swallowed at take(), and a later switch rerenders and reports them. discard_changes also counts as an edit.

The test has to pin down several things. It needs a pause helper that iterates the GTK main context, because wx's pump only drains its own queue without a loop. Before the first show, a pause leaves the reader empty. After a show, a pause updates the reader to the fresh rendering without a switch. Either way the switch matches fresh() and still speaks "Read only mode." and the current paragraph. An edit during a running job yields a fresh reader, both at the immediate switch and after the stale job ends. Finally, switching during a job for the current text leaves preparing_reader() false and the reader fresh.